Headless `simulate` has three gaps. A document that inherits from a class cannot trace a place of that base class by the path the net file writes for it, such as `Tank.Level`. Rows should reach the CSV output as each sample is taken, not in a batch at some later point, so that long runs can be followed while they go. A net whose immediate transitions keep firing never advances model time. With a step limit, this gives a header-only CSV and no explanation. Without one, the run never ends. Such runs should stop, and the user should be told why.

The existing headless test already traces places inside placed objects by path, like `Tank_1.Level`, and rejects unknown paths with exit code 2. The case not yet covered is an object that inherits from `Tank`, where the place belongs to the base class. The net file names such a place `Tank.Level`, so the trace lookup probably needs to resolve that prefix to the inherited part of the root. I'll extend the existing test. A derived object built with `SetInherited("Tank")` and traced with `{"Tank.Level"}` should run with exit code 0 and produce the header `time,Tank.Level` followed by the row `0,1`.

For streaming, I can't judge from the final string alone when rows were written. The test therefore installs a `stringbuf` subclass that overrides `xsputn`. Whenever a write starts with a digit, meaning a data row rather than the header, it records the root's `modelTime` at that moment. Take a sample time of 1, three steps, and a place drained by a transition. The recorded times must be exactly 0, 1 and 2. That pins two things: each row is written in the step in which it is sampled, not after the run, and it is written before time moves on.

The stall case is the harder one. Consider a place with one token and an immediate transition `Again` (delay "0") with arcs in both directions. It fires in every step, and firings take no model time, so no sample ever comes due. With five steps allowed, the run should still exit with code 0. The CSV should hold only `time,P`, and standard error should carry one exact sentence. That sentence names the 5 steps that ran, says a discrete transition fired in every step, and states that the CSV holds its header only. I'd rather explain than fail the run, because the output is well formed, just empty.

Without a step limit, the same net loops for ever. The headless options need a bound on consecutive steps without time advancing. The test sets it to 40 through `stallSteps` so it stays quick. The message should then report the 40 steps and end with "the run was stopped", and the exit code stays 0. The bound should count only steps where time does not move. Otherwise an ordinary long run would trip it, and the tank run must still produce its three rows.

Edge cases: the stall message must use the number of steps actually run, not the configured limit, where the two differ. The check that rejects a zero sample time with no step limit (code 2) should keep its priority over stall detection. I need to confirm how the engine reports "model time did not advance" at the end of a step. Comparing `modelTime` before and after each step is probably enough.